The test for a missing or unopenable instrument only checks that the fallback export message begins "an earlier download (". It never checks which date that download shows. It should pin the exact date and time of the saved log, so a wrong date cannot slip through.

When the instrument cannot be opened, logreader exports the "raw.dat" left by an earlier download. It names that download by the file's date. The test saves the file with LogBuilder, so the file's modification time is simply when the test ran. That is why the expectation stops at the opening parenthesis. To check the real text, I give raw.dat a known modification time, t0, and expect "(2024-05-01 10:20)". That is t0's minute in UTC. It probably depends on the time zone the fixture runs under, and I still need to confirm that.

Setting the time needs a helper, setModified, next to setTimeZone in the support code. I could call utime, but std::filesystem::last_write_time works on both builds. C++17 cannot convert between system_clock and file_time_type directly, so I go through each clock's offset from now. That shift can be off by a little. t0 sits at 30 seconds past the minute, so a small error cannot move the minute that is shown.